The Encoder8 and Magnum pages each keep their own copy of a multi-request write and their own step-by-step sender for it. The two implementations repeat each other. One shared write mechanism is wanted, so the pages behave the same way and later pages do not copy the logic a third time.

Today Encoder8Logic::Set fills m_writing with every pair's payload and calls AskWrite(0). HandleSet then reads the acknowledged pair's first channel and calls AskWrite(first + 2). AskWrite indexes m_writing by first / 2 and ends the wait once past the last pair. MagnumLogic does the same with WriteBlock and block + 1. Both snapshot the payloads when Set is pressed and set checkOnline only on the first request. Both clear and return PageStep::End(kRefreshNone) at the end. I move this into the base class. BeginWrite takes a list of command, payload and name. NextWrite advances by position and does not work it out from the reply's name.

A consequence is that HandleSet only checks that the reply names something. It does not derive the next index from that name any more. A too-short reply still keeps the wait running. I will drop m_writing, AskWrite and WriteBlock from both headers. The base's end step clears m_await directly. I should check that this matches what each page's Clear() did for a write. Tests should pin down four things: the payloads are frozen at Set, requests are sent in order, checkOnline is set only on the first request, and the wait ends after the last acknowledgement.